When an update run ends, the technician gets no clear closing word. A good run prints nothing on the error stream. A failed run prints one failure line and stops. Nobody is told what the device is left holding, or what to do next. The run should always end with two lines: one saying what the device now holds (for example "nothing changed." when the port never opened), and one starting "Next:" that gives the next step and the exact command to re-run, such as "free the port (see above), then … --port COM4". The failure line must stay first and still match the outcome written to history.

Today the error stream is empty after a good run. After a failed run it holds exactly one line, and the history's outcome column is "transmission failure: " followed by that line without its newline. When the port will not open, the stream holds the Connect line and then the system's advice about the error. In every case the technician has to work out alone whether the device was touched and what to type next. What is missing is a closing receipt, so the run ends on a stated result rather than on silence or a bare error.

I want the receipt to come last on the error stream, after any failure line and after any system advice. Then it is the final thing on screen, and the failure line stays first, where the history takes it from. The receipt is two lines. The first names the device and says what it now holds, and when the port never opened it says "nothing changed." The second starts with "Next:". Its advice depends on why the run failed. Access denied (5) means freeing the port. No such port (2) means plugging the adapter in. Both point back with "(see above)" and then give the command again with the same --port COM4. The receipt always appears, on success too, so the success case goes from an empty stream to exactly two lines.

The history must not take in the receipt. Its outcome should still be built from the failure line alone, so the test now compares against the text up to the first newline rather than the whole stream without its last character. The failure line also has to read exactly as the history records it. The receipt is probably rendered in the chosen language, so I set run.language to 1 (English) in the parameterised test to keep that comparison honest. I still need to check how the receipt's "holds" text is chosen for each outcome, and whether it follows the language setting.

The tests should pin down that "now holds: " and "\nNext: " each appear exactly once. They should count newlines: two on success, three on a failure with one failure line. They should check that the failure line still opens the stream and that row[6] is built from it alone. For the port that will not open, the test should compare the whole stream: the Connect line, the system's advice, the "now holds: nothing changed." line, and the "Next:" line that fits each error code. It should also keep the checks that the advice was asked for the right code and that the wait stays at one tick.